A data directory has no roster print templates, so printing a deposit roster or certificate has nothing to print from. They should be put in place when a data directory is initialised and when the application starts on an existing one. A failure to write them must not stop startup.

Today run_startup_sequence checks the tables, including the missing-primary-key case, and then moves on to the missing live tables. Nothing puts the roster print templates in place, and the new roster window and ctl print verbs need them. Directories made before this version never get the templates, so startup is where an upgraded installation can pick them up. I place the call after the table checks and before the missing-live-tables step, passing the AppState so install_print_templates can work out where the templates go.

I catch and drop std::exception here rather than fail startup. A template that cannot be written, for example in a read-only directory, matters only when someone prints, and the roster window names the missing template at that point. The ctl init path, by contrast, lets the exception propagate so init reports it. A test should check two things: startup still succeeds when template writing throws, and the templates exist after a normal startup.